When a serial port's device opens but its line settings cannot be applied (for example, the path is not a terminal), the port still reports itself as open. A retry then does nothing. The failed Open should leave the port closed, so a later Open tries again from scratch and reports the same error.

Right now TComPort::Open logs, calls OpenHandle, and then calls ApplyLineSettings. When ApplyLineSettings throws an EDriverError, the handle from OpenHandle stays in place, and the port probably counts as opened. The early return at the top of Open then probably skips every later attempt, so the caller never sees the failure again. I could guard each step inside ApplyLineSettings. It is simpler to catch EDriverError around that call in Open, call Close, and rethrow. Close already knows how to release the handle and reset state, and the caller still gets the original error unchanged.

The test points the port's device path at a plain empty file in a temporary directory, so opening it succeeds but line setup fails. It calls Open twice. Each time it expects E_NOCONNECTION with the message "Нет связи" and Opened() false. The second attempt shows that the retry really runs again instead of returning early. At the end the test resets the device path override.